The command-line exporter cannot use an options file saved from the export dialog. Someone who has set up an export in the dialog (its export type, target file, captions, widths, formats and so on) has to rebuild every setting as command-line flags to run the same export unattended. That is tedious and easy to get wrong. The tool should accept such a file on the database or CSV source it already reads and produce what the dialog would have exported. Any option given on the command line beside the file should override the file's value. Mistakes such as an unreadable file, no output file, or unknown column names should be reported as usage errors.

Today `Run` handles the whole path from options to file. It builds the source inline, either a connection plus query or a CSV table pushed into a grid or list view. It derives column names through `SourceColumnNames` and checks every `--fields`, `--caption`, `--width` and similar name against them. It creates the exporter from the format, attaches the source, and runs it with progress and the Ctrl-C handling. Finally it prints the rows-left-out warning, the written count and the LaTeX engine note. All of that is tied to one `TIB_Ostrel` built by `CreateExporter`. There is no way in for the dialog's settings, which live in `TOstrelDialogSettings` and the embedded exporters and are applied through `CopySettingsToExporter`.

I want the replay to follow the dialog's own route rather than a translation of the file into `TCliOptions`. A translator would be a second copy of what the dialog means by each setting, and it would drift. The dialog route is to create a `TIB_OstrelDialog` on the source and fill its column list. `FillFromComponent` then takes the defaults, `LoadOptions` reads the file, and `CopySettingsToExporter` picks the exporter for the export type. Reusing that makes the output match what the dialog writes.

That means pulling shared pieces out of `Run`. The source setup moves into a `TCliSource` that can attach to either an exporter or the dialog component, and that reports the captions added for renamed CSV columns. The name checks become `ColumnNamesKnown`, which reports the offending name and returns false. The run-and-report tail becomes `RunExporter`, taking the format name and the destination text, so both paths give the same warnings and messages. The folder test turns into `IsFolder`. `main` then sends the options to `RunReplay` when an options file is set and to `Run` otherwise.

For "options beside the file win", the replay has to know which options were actually typed, not which hold non-default values. After parsing I record every option with a nonzero count in `TCliOptions::Given`, storing its long names, or its plain name for the positional output. `Gave` answers from that set, and `OverrideSettings` and `OverrideExporter` apply only those options. Those helpers, together with `ExportTypeOfFormat`, `FormatOfExportType` and `DialogColumnNames`, belong to the other files and still need writing or checking there.

The edge cases need care. The load treats a missing file as empty, so before loading I refuse a folder and probe the file with an ifstream, reporting strerror. An explicit `--format` must name a known export type. A folder given as output is refused up front, and the file name that results after overrides is checked again. If the type is not the clipboard and no file name comes from either the file or the command line, I report that the options file names no file. Column names are checked against the dialog's column list after loading, since the file can name columns too. A load failure counts as a failed run, not a usage error.

Tests should pin down several things. Replaying a saved file on a CSV gives the same output as the dialog. A `--caption` or output name given beside the file replaces the file's value, while an option left at its default does not override. Also covered: a missing or folder options file, an unknown format, no output name, and an unknown column name, each with its exit code. Plain runs without an options file should behave as before.